Tickets that new users write wrongly are accepted too quietly today. An output or input colour mode or an image-position mode outside the supported values goes ahead with a set-up nobody asked for. A zero or negative resolution or media size, or a RIP resolution that would blow up the page, is not caught up front. A key stored as an integer where a real number is expected is silently replaced by its default. An unusable linearisation file and an unsupported model number are reported vaguely. A job that resamples for paper feed also has the printer correct the feed, so the feed is corrected twice. Bad settings should fail at OpenJob with the key and value named, or the user should be told.

Today the ticket readers (JobInt, JobBool, JobDouble, JobString, SystemInt, SystemString) are const wrappers that hand a default to the host call. A key held under another type than the one read just yields the default, and nobody hears about it. OpenJob goes straight into InitImagePos and LineBuffersFit. Nothing checks that m_iOutputColorMode, m_iInputColorMode or m_iImagePosMode hold one of their allowed values. The unsupported-model message names only m_strModelName. Separately, m_dPaperFeedAdjust probably reaches the printer's "QA"/"MA" commands even when m_bPaperFeedResample means the job already resamples its lines by that factor.

I will make the readers read directly and, when that fails, ask the host for the stored type. If a type is found and it differs from the expected one, a warning goes to the log and to "Process/InfoMessage", naming the key with control bytes escaped and both type names. A stored type of 0 means the key is simply missing, and that gets no warning. Writing the info message mutates the object, so the readers lose const; a mutable escape hatch would hide that side effect. For the enumerated settings, one table of key, member pointer and allowed values, checked by EnumeratedSettingsValid at the top of OpenJob, is easier to extend than checks scattered through the families. It has to run before InitImagePos, which consumes the image-position mode.

CheckResolutions and CheckScaleFitsThePage feed a shared RefuseSetting. It logs the message as fatal, writes "Output/ErrorMessage" and returns the code, so every refusal has one shape. Values should print in the message with %g-style formatting, including tiny denormals. A RIP resolution like 4.9e-324 makes a per-pixel scale that must be capped at 2147483647 and reported against the page's line or pixel count. An integer "720" given for a real resolution is first reported as a type mismatch and then refused as "not set". The model refusal gains the model number, and the escaped name. The linearisation failure reason is kept in m_strLinearisationFault so the message can say why the file failed: it cannot be opened, it is not a file, or its kind does not match the colour mode.

For the feed, PrinterFeedAdjust returns 1.0 when resampling and m_dPaperFeedAdjust otherwise. Every family that emits the feed command still needs a look so it uses this accessor. A test should drive bad tickets through the host interface and pin down the exact error text and info element for each case. It should also check that a resampled job sends a neutral feed factor to the printer.